When a line in the memo contains a character the text document treats as its own paragraph or frame break, that line splits into two blocks. A student can paste such a character into Edit2, and the listing copies it. Every later update then compares lines against the wrong blocks. Each given line should stay in exactly one memo line, with the offending character shown visibly.

setMemoLines now only swaps an empty list for one empty line. It then works against the document's blocks, using blockCount as the old line count and the list size as the new one. The lines go in as they are. QTextDocument treats \n, \r, QChar::ParagraphSeparator, and the frame markers U+FDD0 and U+FDD1 as structural breaks. One line holding any of these becomes several blocks, so the count no longer matches the list and later passes edit or compare the wrong blocks. Escaping or stripping them inside the diffing logic would touch every comparison path. I would rather normalise the input once, before the count is taken. A small helper returns the lines with each such character replaced by U+FFFD. Lines with nothing to replace are left untouched. The empty-list rule moves into the same helper.

The test should fetch each of the three non-newline characters and put it in the first line, then a middle line, across two passes. The second pass inserts a line before it, so the memo must still match by line. It should then check that blockCount is 3 and that the plain text reads with U+FFFD in place of the character.